The FileTimeToSystemTime and GetCompressedFileSize tests keep their own hand-copied expected values in C++ arrays, while the answers recorded from the real Windows API under Wine live in the project's find-file reference table. The two can drift apart, and rows in the table are not checked at all. The tests should take their cases and expected results straight from that recorded table, covering success and failure rows alike. They should also confirm how many rows they checked, so that a filtering mistake or a shrunken table cannot pass unnoticed.

Right now `FileTimeToSystemTime, SplitsTicksIntoCalendarFields` walks a local `kSystemTimes` array of tick values paired with formatted calendar strings. A separate test, `RejectsTimesPastItsRange`, tries two out-of-range tick values and expects failure with error 87, leaving the output untouched. GetCompressedFileSize works the same way. One test builds a few files and compares each against a hard-coded "windows" number, or against `AllocatedBytes` on POSIX. Another test checks the two not-found errors using local `kFileNotFound` and `kPathNotFound` constants. Every expected value is a second copy of data we already recorded, and nothing keeps the copies faithful.

I'll load findfile.tsv through the shared reference-table loader that the wildcard tests are also moving to, and filter rows on the `api` column. For FileTimeToSystemTime the input field carries the ticks as its next-to-last word. I drop the last word, then parse the last remaining one with `stoull`. The `ret` column then decides the branch. On TRUE the call must succeed and `Show(fields)` must equal `out1`. Otherwise it must fail with `kInvalidParameter`, and `wYear` must still hold the 0xCC fill. That merges the two tests into one, so out-of-range values are covered by whatever failure rows the table holds.

For GetCompressedFileSize the inputs are Windows paths under the table's "ff" folder, beginning with `Z:\tmp\refdata\ff\`. I strip that prefix from the unquoted input and swap backslashes for `platform::kPathSeparator` with `std::replace`, which needs `<algorithm>`. The temp folder has to match what the table was recorded against. So the 5 GiB sparse file becomes `sparse_5G.bin`, and a 100 MiB sparse file `sparse_100M.bin` joins it. Missing-file rows need no fixture, since their absence is the point. When `out2` is `total=n/a` the call must return 0xFFFFFFFF, and the last error must equal the row's `last_error` column. The high word must still be 0xDEADBEEF. This lets the not-found constants go, because the table supplies the codes. Otherwise the Windows build compares against the number after the `total=` prefix. POSIX keeps comparing against the bytes actually allocated, since a Linux file system reports neither compression nor Windows block rounding.

I could instead keep the arrays and regenerate them from the table by a script. But that keeps two sources and a generation step to forget. Reading the table at test time is simpler, and it matches the direction of the wildcard tests.

The risky edge is the filter matching nothing. A misspelled api name or a changed column would silently check zero rows and pass. So each test counts its rows and asserts the expected total: 45 for FileTimeToSystemTime and 8 for GetCompressedFileSizeW. Parsing also assumes the input format stays as it is. A change there would probably make `stoull` throw, which at least fails loudly. The POSIX sanity checks on block allocation for `small.txt` and the hole in `partial.bin` stay as they are.

Each row runs under `SCOPED_TRACE(row.name)`, so a failure names the table row rather than a tick number. The tests should pin down exact calendar strings on success and untouched outputs plus the recorded error on failure. They should also pin the per-API row counts, so the tests track the table rather than a stale copy of it.